The first scan can use far more memory than its candidate limit promises. When the typed position is in the first seconds of a film, a single chunk of mostly zero bytes matches almost everywhere, and every match in that chunk is kept before anyone checks the limit. The scan should never hold much more than the limit, and it should still report TooMany when there are more candidates than the limit. The per-byte matching work should also get cheaper, since most bytes can be ruled out quickly. Scanning a large heap is slow enough already.

Today `Matcher::scan` collects every find in a chunk into `found_` and passes them on. `firstScan` only checks afterwards, setting `tooMany` once `result.candidates.size() >= limits.maxCandidates`, and then cuts the vector back. The limit therefore caps how many chunks get scanned, not how many candidates one chunk can add. With a window near zero, a 1 MiB chunk of zeros makes the int32, int64, float32 and float64 ranges all match at nearly every offset. That chunk can add several times the limit's worth of 16-byte candidates in one go.

I'll give `scan` a `room` argument: the number of candidates still allowed. `confirm` stops decoding and appending once `found_.size() > room_`. That keeps one find more than the room, so the caller can still see the limit crossed. `firstScan` passes `limits.maxCandidates - result.candidates.size()`. This can't underflow, because the walk stops as soon as the count goes over the limit. The test becomes `>` instead of `>=`, so exactly `maxCandidates` finds is now Done rather than TooMany. The header comment must say "more candidates than the limit", and the `ScanLimits` comment should cover the vector's growth and the chunk's own finds. I'll also note that after a cut the remaining candidates only show the outcome. Checking room in `confirm` itself, not only between the three sub-scans, matters because a single `scanNumbers` pass is the expensive one.

For speed, int32 already had a combined low/high span checked before its ranges were walked. I'll generalise this to a small `Span<T>` widened once in the constructor for all four types, and route every range walk through one `confirmIn` template. Casting the real ranges' bounds into a float span is monotone, so a float that lies inside some range still lies inside the span. The span starts at max/lowest, so when a type has no ranges its test always fails and nothing is lost.

`scanDigitRecords` now compares every byte against the hours range. At most ten hour values qualify, so I'll run `memchr` once per hour value over `[begin, last)`. Its fast search skips the bytes that can't start a record. `last` is `min(end, size - widestValue + 1)`, which needs a guard for `size < widestValue`, or the subtraction wraps. One consequence is that digit-record finds come out grouped by hour rather than by address. Whatever consumes `found_` after the three sub-scans probably doesn't care, but I need to check whether it sorts or assumes address order.

An alternative is to keep finding everything and trim afterwards. That doesn't fix the memory peak, which is the actual problem. Another is to reserve `out` up front. That would pin 32 MiB even for scans that find little. Capping at the point of `push_back` is the least invasive option. The benchmark should start the simulated film at 1:02:03 so it measures the ordinary case. It should also time a bare `walkScannedMemory` pass, so I can see how much of the scan's time is the system's reads rather than the matching.

Tests should cover the following. A chunk of zeros with a window near zero yields TooMany, and the candidates hold exactly `maxCandidates`. Exactly `maxCandidates` finds gives Done. One more gives TooMany. Digit records at every qualifying hour byte are still found, including at the last valid offset. A buffer shorter than `widestValue` finds nothing and does not crash. Each numeric type still matches in a window whose ranges don't overlap the other types' spans.